When an administrator types credentials at the elevation prompt, the helper runs as that administrator rather than as the user who asked. create-xml only checks a document's principal against the helper's own account. So a document that omits a UserId, or names the helper's account, is registered as a task that runs as the administrator. The wanted behaviour is that a staged task always runs as the user who asked for it. Any document is refused whenever the helper's account differs from that user's. Refusal messages should name the asking user instead of "the account the helper runs as".

Today `userIdRefusal` reads `ownAccountSid` and compares every SID that the UserId resolves to against it. The text is tried both as a SID string and as an account name, and both readings count. `principalRefusal` returns early when the principal carries no UserId. That path assumes the helper's own account is the right one to run the task. The assumption breaks once credentials from another account were typed at the prompt. In that case a document without a UserId, or one naming the helper's own SID, would still pass the check.

Swapping the expected SID in `userIdRefusal` is not enough. A document with no UserId never reaches that comparison, and the task would still run as whoever registers it, which is the helper. So I split the work in two. First, `askingUserRefusal` compares the helper's own SID with the asking user's SID, taken from `askingUserSid` in caller_access. It refuses every document when they differ, and its message names both SIDs. It also reports when either SID cannot be read. Second, `userIdRefusal` takes the expected SID as a parameter and says "not the user who asked for the task". `principalRefusal` runs the account check before it looks at the UserId, and only then compares the UserId against the asking SID. This needs the caller_access include and an updated header comment.

Tests must pin the exact new refusal text in the existing principal cases. Wine has a single user, so a new case runs `qsh-caller-probe` with `QSH_PROBE_ASKING_SID` set to a foreign SID. It should cover a document both with and without the own SID as UserId. Each run should exit with code 4, print the failure line on stdout, log the normalization failure, make no scheduler calls, and leave no task file behind.